Small-block malloc and free are the hottest paths in the C++ memory manager, but every call still goes out of line through the arena. Each free also looks up the owning arena and re-derives the size class even when no page list changes. Small allocations and frees should be as cheap as possible, with the same results, accounting and cross-arena behaviour as today.

Today `VMemCppImpl::Malloc` and `Free` live in the source file. `Free` calls `GetOwner` on every pointer, returns silently if there is no owner, and re-enters the owner's `Free` when the owner is another arena. Only then does it test `IsSmallBlock` and go to `fSmallBlocks.Free`. That step computes `GetStepFromSize` on every free, even when no page list changes. `VMemThreadImpl::Malloc` also recomputes the block size even when a page is already waiting on its class list. For small blocks the owner lookup is unnecessary, because the page header already carries `fOwner`. For big blocks the header's `fChunk` already knows its `fArena`.

I plan to make `Malloc`, `Free` and the thread-level `Malloc`/`Free` inline in the header, which now needs `VPageAllocationImpl.h`. The page-level primitives move inline too. New-page creation becomes an out-of-line slow path. The page-list update runs only when the page was full or becomes empty, so its trailing branch can relink unconditionally. `Free` sends a small block straight to `FromBlock(block)->fOwner`. A big block goes to `fChunk->fArena->FreeBigBlock`, and nothing happens when `fChunk` is null. Null pointers still return early. Tests should check:
- a block freed through a different arena reaches its owner;
- `fBytesInUse` balances across malloc and free;
- a full page relinks after a free;
- an emptied page is released;
- requests above `kMaxBigRequest` still return null.